Today "Nova" and "Abrir" ask "Salvar a simulação corrente?" themselves with a Yes/No box. The box shows even when nothing changed and has no Cancel. Both commands should ask the way leaving the program does, with Sim/Não/Cancelar and only after a change. Cancelar, Escape or a cancelled save should stop the command. The caption after opening should name the file that was opened.

Right now the simulation frame owns VerifySave. New calls it whenever a simulation is open, and a cancelled "Salvar Como" makes New return false. Open runs the same VerifySave before "Abrir Simulação". That prompt is YesNo, so it has no Cancel. It also fires without checking Changed(). The leave path already goes through Changed() and SaveQuestion() with a YesNoCancel box. The cleanest fix is to have the window run that same check before "Novo" and "Abrir" and drop VerifySave from the frame. New becomes void and Open only shows its dialog. To name the opened file in the caption, the window needs the document's path, so I add a Path() override here. The Quorva plan frame gets the same treatment.

Tests: New sets the template and the caption with no prompt, and Open asks nothing before its dialog. At the form level, an unchanged document gets no question. Cancel and a cancelled save keep the edit, including text still pending in the focused edit. Não discards it. Sim saves and Abrir then reaches its dialog. The caption names the opened copy's file. In the catalogue view, the prompt asks about the catalogue.